When the convert tool cannot start, it only shows a message box and ends. It might fail because the settings store can't be read or no library folder (SongDbPath) is set. A script or service manager gets no line on standard error and may not see a non-zero exit. Failed starts should be reported without a screen, the same way as in the other Quaverhouse programs.

Today CCvtApp::InitInstance sets the registry key and reads SongDbPath. If that is empty, it shows IDS_NO_DATABASE and returns FALSE. ExitInstance asks m_instance.ExitCode for the exit code, so whether the run ends non-zero depends on that instance object, not on why the start failed. No text goes to standard error, and an unreadable settings store is never checked for. The recorder, admin, controller and jukebox apps are getting the shared failed-start reporting, and the converter should match them instead of keeping its own path.

So I check qh::ui::SettingsStoreReadableAtStart right after SetRegistryKey and return FALSE if it fails. Whether that helper reports on its own probably needs a look. For the empty-folder case I call qh::ReportFailedStart(NoLibraryFolderText()) before the message box, so the reason reaches stderr even with no one at the screen. ExitInstance then returns qh::ProgramExitCode, so any reported failed start ends non-zero. A test should pin down that an empty SongDbPath gives one stderr line and a non-zero exit, and that a clean run keeps CWinApp's own code.